The thermal mapping tests overlap: several cases check the same behaviour from different angles, which makes the suite longer and harder to maintain than needed. I want a leaner suite that still catches every mismatch between the fast mapping paths and the reference.

Right now the frames-and-sub-matrices test builds a 192×256 mostly-grey frame and a 131×30 region cut from a 40×300 random picture. It asserts that the region is not continuous, then runs every fast path against the reference for tables 1, 2, 29, 50 and 83, passing false or true as the last argument. The neighbouring tests already run the fast paths over many sizes and contents and over all 2^24 colours. This case probably adds little beyond them, so I am dropping it rather than folding its inputs into another test. I am trimming the span and table tests in the other files by merging overlapping tests instead.

Before I remove it I need to confirm two things. Some remaining test must still feed a source with row gaps, which is the non-continuous case. Some test must also exercise both values of that final boolean. If neither holds, I should move a small region case into the sizes test instead of losing that coverage. I also need to check whether helpers like picture, Content::MostlyGrey or thermal::colourTable become unused and start raising warnings.